The loopback sign-in proxy serves any process that connects to 127.0.0.1, including programs run by other accounts on the same Linux machine. It should serve only the player's own programs. To do that, it needs to find out which user owns the client end of each accepted connection and refuse connections from any other user. The lookup has to work for IPv4 clients and for dual-stack clients that appear in the IPv6 table.

Today this file offers loopback helpers such as ReadHttpHead and SendAll, but nothing that connects an accepted socket to a user. For TCP, the kernel exposes ownership through /proc/net/tcp and /proc/net/tcp6. Each row there lists the local and remote address as hex "ADDR:PORT" and carries the uid in the eighth whitespace-separated column. I will put the parsing in a pure function, TcpTableOwnerUid, which takes the table text plus the local and remote address strings and returns the uid, or -1 when there is none. That keeps it free of platform code and testable on plain strings. The POSIX side can handle getsockname/getpeername, read /proc, format the addresses, and try tcp6 with ::ffff-mapped addresses when tcp has no match. Peer-credential socket options probably only apply to Unix sockets, so the table is the route for TCP.

For the parser: skip the first line, which holds the column names. Split each row on spaces and tabs, stopping after eight fields. Ignore short rows. Compare addresses case-insensitively, so the caller's hex case does not matter. The caller passes the peer as local and us as remote, because the row describes the client's socket. Parse the uid as decimal with strtol. An empty, trailing-garbage or negative value gives -1 rather than a guess.

Tests should pin down:
- the header line is skipped
- a last line without a newline still matches
- mixed case matches
- local/remote order matters
- tab separators work
- a missing row gives -1
- a malformed uid gives -1
- a table with no newline at all gives -1